Reading the kernel's copy of the command line in NSProcessInfo opens a descriptor that is not marked close-on-exec. If another thread starts a program during that read, the new program can inherit the descriptor. No descriptor we open should ever reach a child, and the arguments must still come out unchanged.

The constructor reads /proc/self/cmdline through a std::ifstream, then splits the bytes on NUL. An ifstream gives no way to ask for O_CLOEXEC, so for as long as it is open, a fork and exec from another thread can carry it into the new program. The code that starts children is being tightened so that only chosen descriptors pass through exec, and this open is one that slips past. So I read the file with a plain ::open using O_RDONLY | O_CLOEXEC, then ::read into a 4096-byte buffer until read returns zero, and close it myself. The splitting on NUL afterwards stays as it is.

The read loop has to retry on EINTR without appending anything. Any other error stops the loop and keeps what was already read. If the open fails, all stays empty, which is what an ifstream that failed to open also gave. A test should check that argument parsing comes out the same, including an empty final argument. A test that the descriptor really is close-on-exec is probably not worth writing, because the race is hard to catch.